When a new page begins, the library can still believe in a colour or line width left over from the previous page, while the PDF page actually starts black with line width 1. It then skips operators it thinks are redundant, and pages come out in the wrong colours. Each page's content, and each overlay's, should start with the library's state matching what the page really shows.

`ColorOperator` builds the fill or stroke operator line for a non-empty colour string, including the pattern-colour form. It sits in an anonymous namespace, so only this file can use it. I want a page-start routine, `StartPageState`, that compares the library's state with the PDF initial state (black, line width 1) and writes whatever differs. That routine needs the same operator text, so I will take `ColorOperator` out of the anonymous namespace and declare it in the detail header. Copying the formatting elsewhere would let the two drift apart, including in the pattern case.

An overlay is its own content stream, so it also starts from the initial state. `StartOverlayColours` should therefore bump `m.content.page_serial` before its black `SetColor` calls, so that anything keyed on the serial treats the overlay as fresh. I still need to check which code reads the serial. The uncoloured-pattern colour test now expects `fill_color` to be "#0 0 0" rather than "#1 1 1", probably because the test state now starts from that black initial state.